Three menu commands in the world clock still only show a "not in this version" notice: the city and time zone manager, choosing which cities appear on the map, and the list of all cities. Users need these to work so they can manage cities and time zones, pick the cities shown on the map, and browse every city. The all-cities hot key should show the list, and pressing it again should close it.

Right now OpenCityManager, OpenMapCities and OpenAllCitiesList each call NotInThisVersion with a short description. The city dialogs probably exist now, so I want these entry points to open them modally with the TWorldClock as parent, the same way the other handlers in this file hand off to real windows. The city manager needs nothing but a parent. The map-cities dialog edits w.worldMap().displayCities(). Since the map has to reflect the changes, I give it a callback that calls w.requestRedraw({true, true, true}). I still need to check what each of those three flags means in requestRedraw. The all-cities list needs w.overlay().mapTimeFormat and w.formatSettings() so its times are formatted like the map's.

The toggle for the all-cities list is the subtle part. Its hot key should show the list, and a second press should close it. Because the dialog runs through exec(), I keep a static QPointer to the open instance. If that pointer is live, I call accept() on it and return. When the stack-allocated dialog is destroyed, the QPointer clears itself, so a later press opens the list again and never touches a deleted object. This only works if the hot key still reaches the handler while the modal dialog is up; that needs checking. I also add the three cities headers. A test should pin down the toggle and confirm the redraw happens after map cities are edited.